Drawing an avatar calls `AppUser::initials()` on the interface thread, and a stored name can be megabytes long. Today each call trims a copy of the name and splits it into a list of words, so one huge name stalls the UI. Initials should come back cheaply and stay the same as now: the first and last words' first letters, uppercased, or "?" for a blank name.

Right now `initials()` trims a copy of `name` and splits it on a `\s+` regular expression with Unicode properties, so a no-break space also separates words. It then takes the first UTF-16 code unit of the first piece, adds the last piece's first unit when there are several pieces, and uppercases the result. On a huge name this builds a full trimmed copy and a list that holds every word, only to read two characters. I can find the same answers by moving indices over `name` with `QChar::isSpace`. I skip leading and trailing white space to get `first` and `end`, and return "?" when they meet. Then I walk back from `end` to the start of the last word. If that start lies past `first`, there is a second word. Nothing is allocated apart from the two-letter result, and the `QRegularExpression` include can go.

The edge cases must behave as before. A blank or all-white-space name gives "?", and a single word gives one letter. A character outside the basic plane still gives only its first code unit. I believe `isSpace` treats the same Unicode white space as the regex's `\s` does, but I should check that on no-break and em spaces. The tests should cover names of about 10 MiB: one word, leading white space, an em space before a last word with a trailing newline, and two huge words.